The File menu's "Export to RealAudio File" command does nothing useful. It only shows a message telling the user to export to WAVE instead. Users who want a RealAudio file must convert it somewhere else.

The command should work like the other exports. It asks for a file name ending in .ra, runs the selected effects on the voice, and writes the processed clip as an 8000 Hz mono RealAudio file. A progress window should show during the encode.

If there is no voice, the user gets the usual message. If the file cannot be written, a message explains why. If the dialog is cancelled, nothing happens.

Today `TMainForm::ExportToRealAudioFormat1Click` returns early if `IsBusy()`. Otherwise it shows "Export to RealAudio files is not available. Please use Export, to WAVE File... instead." The test `RealAudioExportPointsToWaveExport` pins that message and checks that no dialog was asked for. The no-voice test also leaves the RealAudio item out of its loop. The gap is simply that nothing in this handler encodes RealAudio. A writer for it now exists to call, and I want the handler to follow the same shape as the WAVE export.

The handler needs the no-voice check first, then a save dialog. The dialog title is "Export to RealAudio File", the filter is "RealAudio Files" with "*.ra", the default extension is "ra", and the overwrite prompt is on. After that, the effects run into the working buffer. `ApplyEffects` already does that when given an empty file name, and with a name it also writes a WAVE file. So I call it with "" and hand `WorkData`/`WorkBytes` to the RealAudio writer. The catch is the sample rate. Effects such as Slow Monster change the rate the clip plays at, and the test voice then plays at 11025 Hz. The encoder must resample to 8000 Hz from the true rate, so `ApplyEffects` has to return it as a `uint32_t`. Its header comment needs updating, and any other callers that ignore the result are probably fine, but I'll check them. I also catch `std::bad_alloc` around it and show the memory message, since copying and processing the voice allocates.

Encoding can take a while, so the progress form goes up for the encode and its gauge is passed to the writer. The form may be absent, so I guard for that. I stop `Timer` for the duration and restart it only if it was running. Probably the timer's periodic work should not run while the encode is in progress. The progress form must be hidden again on both success and failure.

If the writer fails, it returns false with a reason. The message becomes "Cannot write the file <name>: <reason>". I don't want a generic failure text here. A folder that does not exist should yield "The file cannot be created in that folder." and must not be created as a side effect. A cancelled dialog, or an empty file name, returns quietly before the effects run.

The main test opens the voice, selects Backward and Slow Monster, and answers the dialog. It then pins these points:
- the dialog's fields;
- no messages shown;
- the working buffer holds the reversed samples, 4410 bytes;
- the stored voice and `VoiceFileName` are unchanged by the export.

It then decodes the file with the ffmpeg helper. The container should be "rm", the codec `AV_CODEC_ID_RA_144`, at 8000 Hz and one channel. The clip lasts 0.2 s, which is 1600 samples, or ten frames. So the decoded count should be greater than 1440 and at most 1600, allowing for the codec's start-up delay. The file should also begin with ".RMF". The progress gauge should end at 100 of a maximum of 100, and the progress form should be hidden.

A second test covers a missing folder: it checks the exact error message, that no folder appears, and that no progress window is left visible. It then cancels a second attempt and checks that no further message appears and that the last dialog asked was the RealAudio one. The no-voice test gains the RealAudio item and expects four messages instead of three.